A measurement data file can end in a record that was cut short, for example by a meter or transfer stopping mid-write, or it can hold a line of nothing but separators. Today such a line is read as an ordinary measurement with empty fields, and nobody is told. It can land in the archive as if it were real. "archive add" should refuse such a file and name the line. "show" and "export" should keep showing exactly what the file holds, but say which records are incomplete, using the file's own line numbers, so that users can find and check them.

The record reader splits each line into the column set's number of fields. A record that is too short comes back padded with empty fields, and a record that is too long has its extras dropped. So "2;15.03.2024;09" reads as a record with "09" as its time and empty fields after it, which looks like any other record. Nothing tells a line that was cut short apart from a complete one. A line of only separators also passes as a record.

I don't want to change what RecordReader returns, because show and export must still show the torn line as it is. Instead I'll add a separate check that answers one question: is this line incomplete? It is incomplete when it has fewer fields than the column count, or when its number or date is blank. A field of only spaces counts as blank. Extra fields beyond the column count stay fine. The check should only count separators up to the column count, so a multi-megabyte line of semicolons costs little. Positions of incomplete records must come from the same RecordReader pass, so that they line up with what show prints. The notice converts position p to file line p + kDataFileFirstRecordLine − 1, because the first record is line 5. It names at most ten lines, followed by "und N weitere", so a file with thousands of torn lines gives a short message.

The archive add path needs to refuse the file and name the line. The German texts for the notice, "Zeile %1" and "und %1 weitere" need entries in the message table. Show and export need to print the notice to stderr. The CLI tests cover that part.

The unit test has to pin down several things. A full record is complete. A record cut inside a value is incomplete. Extra fields don't count against a record. Separator-only lines, a blank date, a number of only spaces, and a lone number are all incomplete. On a mixed text, the positions must be {2, 3} and the notice must read "Zeile 6, Zeile 7". A complete text must give an empty notice. The reader must still deliver the short record with "09" and an empty fourth field, and it must stop at "!". With twelve bad lines, the notice must end at "Zeile 14 und 2 weitere".